When a properties-table cell is being edited and the user switches between polar and XY coordinates, or switches from the properties table to the path table, the half-typed text is not reliably discarded. It could end up applied as if it belonged to the other table or coordinate mode. That silently changes the mechanism and marks the document modified. Any of these switches should abandon the edit. The mechanism and modified state should stay untouched, no editor should remain open, and no message should appear in the memo.

The frame keeps the row being edited in `EditRow` and opens a `QLineEdit` editor on a cell. The polar/XY actions (`PolarButton`, `XYButton`) and the `PathButton` rebuild or reinterpret the table. If the editor is still open when one of them fires, its commit path probably runs after the switch. The text is then parsed against the new mode or the new table, and it either changes a joint or fails and writes an error into `Memo1`. The fix I want is to cancel the pending edit at the start of each switch: reset `EditRow` to -1 and close or hide the editor without committing. Validating the text at commit time would be the wrong fix, because a value like "77" is valid in either mode and would still be read in the wrong one.

The switch handlers still need checking to see whether they go through one common place where the cancel can live. Focus-out caused by the button click must not commit first, so the cancel has to happen before anything that steals focus. The editor may be deleted by the rebuild, which is why the test holds it in a `QPointer` and accepts either a null or a hidden editor. The test loops over all three switches. Each time it returns to the properties table, types "77" into Joint B, flips, and processes events. It then checks that the document equals its earlier snapshot, `IsModified` is false, `EditRow` is -1, and the memo is empty.